Several test suites each carry their own hand-written loop for listing the files in a folder. Some filter to .bmp pictures, some sort the names and some do not. This duplication should go, so that every test lists pictures and folder contents the same, sorted way.

Right now CalculateCommandTest::PicturesInFolder walks folder.path() with a directory_iterator, keeps the entries whose extension is ".bmp", sorts the filenames and returns them. BatchTest::Pictures does the same thing on work.path() / folder. Other tests have unfiltered variants: one helper named FilesIn does not sort at all, and a FolderNames in the movie test support does. I want one shared test-support header holding a sorted, .bmp-filtered listing (PictureNames) beside the plain sorted FolderNames. Each fixture's helper then becomes a one-line forward to it.

In this file I include "support/Folders.h", add a using for testing::PictureNames, and leave the PicturesInFolder signature unchanged so the callers stay untouched. Its behaviour has to stay exactly the same: only the .bmp extension counts, only the filename is returned, and the order is lexicographic. The existing assertions that compare against expected picture lists should keep passing as they are. Once nothing here uses std::sort anymore, the <algorithm> include probably needs a look.